Iterator offsets in TextPositions::Characters are cast to long. On platforms where long is narrower than the iterator difference type, such as 64-bit Windows, this is the wrong type and can narrow. Offsets should use the proper signed difference type so the code stays portable and builds cleanly.

In the narrow (non-wide) branch, TextPositions::Characters copies the byte range from bytes_ into a std::string and passes it to CountMultibyteCharacters. It offsets the iterators by static_cast<long>(from) and static_cast<long>(to). The type iterator arithmetic expects is std::ptrdiff_t. On LLP64 targets long is 32 bits and ptrdiff_t is 64, so the cast is the wrong type there and may narrow. I'll cast to std::ptrdiff_t and add the <cstddef> include rather than leaning on a transitive one. I'll also rewrap the call so it stays readable.

The scanner code has the same long casts in Matches, Utf8, CheckTextCharacters and CheckHiddenItems, so those get the same treatment, and the grep should cover any others elsewhere. Behaviour does not change for the offsets the program uses today. A test only needs to keep pinning the character counts of narrow ranges, including empty ones where from equals to.